The Win32 integration tests repeat behaviour that other suites already cover. The pump timer tests check that a handler may stop or free its own timer, which belongs to the framework timer's tests. The transfer test sends a 300000-byte file twice, once over a plain line and once over a telnet line, though the engine's escaping is tested on its own. Trim these tests down to what the Win32 layer itself adds, so each behaviour has one owner and the slow, redundant cases stop costing run time. Say in comments where the dropped cases are covered.

Right now TicksOnlyWhileEnabledWithAHandler walks the pump through several states. It starts off, it ticks once enabled, it goes silent when disabled, it stays silent when enabled with no handler, and it ticks again once a new handler is set. A second test, HandlerMayStopDetachOrFreeThePumpInItsTick, has the handler disable itself, drop its own handler while still using a captured shared_ptr, and reset the unique_ptr that owns the pump. Stopping and freeing from inside a tick are the framework timer's behaviour, and I understand that is covered in ThreadTimerTests. I should still confirm that. The pump's own contribution is narrower. It starts disabled, it ticks only while it has a handler, and it runs a copy of that handler, so the handler can clear itself and still use what it holds.

So I'll merge these into one test, StartsOffTicksWithAHandlerAndRunsACopyOfIt. It checks that the pump starts disabled and that nothing ticks over three periods. Then it enables the pump and waits for three ticks. Instead of disabling, it sets a null handler while the pump is still enabled, and checks that the tick count holds over three periods. That one step covers "enabled without a handler is silent", so the separate disable step adds nothing. Next I install the handler that nulls itself and reads `held`. Because the pump is still enabled, I no longer call SetEnabled(true) again before RunUntil. The test still asserts the "held after" string and that `held.use_count()` drops to 1, which is what shows the pump ran a copy and then let it go. The errors.empty() check stays at the end.

One edge case needs care. Since the pump stays enabled the whole time, the silent check must come before the self-detaching handler is installed. After that handler runs it leaves the pump with no handler again, so stray ticks will not disturb the final counts. `seen` becomes const because nothing changes it afterwards.

For Transfer, Run(bool telnetLine) currently picks a noise seed of 7 or 3 and sets the FakeLines' winsock flag from the argument. Two tests call it, for the plain line and the telnet line. The plain-line case tests nothing specific to Win32 that the telnet case does not already cover. The telnet case is the harder one, because 0xFF is also doubled on the wire. The engine's escaping on either kind of line belongs to its own tests. So I'll drop the parameter, fix winsock to true with a comment saying it is a telnet line, and remove FileWithEveryByteValueArrivesIntact. I considered keeping the parameter and deleting only one caller, but a flag with a single value only adds noise.

I'll also cut the data from 300000 to 100000 bytes with seed 7. That is still plenty of noise to hit every byte value, including 0xFF, many times, and it keeps the test's name honest while making the Win32 clock, pump, and file store run quicker. I should check that Noise, and any assertion that depends on the size, such as status label text, does not assume 300000.

What stays pinned down is the pump's starting state, its handler gating, the copy semantics, and an intact round trip of every byte value over a telnet line through the real Win32 pieces. The comments above each test say which suite owns the cases that were dropped.